The TkoArg factory functions are only declared in the class, with no bodies, so code that builds arguments through them probably fails to link. Each factory should produce an argument of the matching kind that holds the given value. A character argument should be taken as a one-character string, because callers already have the decoded text rather than a raw char. Short strings should be held to at most 255 characters.

Today TkoArg declares static factories such as integer, boolean, character, extended, shortString, cString, string, object, classRef and other, but they have no definitions here. The accessors like kind() and asInteger() read members such as m_kind and m_integer, so each factory only has to construct a TkoArg with the right TkoArgKind and fill in the one matching member. These bodies are short, so I'm defining them inline in the class rather than in a separate source file. I still need to check whether another file already defines any of them. If one does, it would clash with the inline version.

A few choices need care. boolean stores 1 or 0 in m_integer, so asInteger() on a boolean gives a clean value. character now takes a QString and keeps value.left(1), which means an empty string gives empty text. That changes the signature, so I have to update every call site that passes a char. shortString truncates with left(255) to respect the length limit. cString and string keep the full text. Tests should pin down that each factory reports the right kind(), that boolean true and false read back as 1 and 0, and that character keeps only the first character. They should also check shortString truncation at exactly 255 characters, while a string of 255 or fewer characters stays unchanged.